When the floor library opens the material archive, the archive window appears to the right of the library at full width. On most screens there isn't room for it there, so part of the archive ends up off the screen. It should open beside the library but stay fully on the screen, narrowed where needed while still wide enough to show material codes and names.

Right now openMaterialArchive moves archive_ to the library's frame top-right plus an 8-pixel gap. It never checks the screen, and the archive is wider than the space beside the library, so it runs past the right edge of the screen. Clamping the position alone would slide the archive entirely over the library. Shrinking it to whatever room remains could make it too narrow to read. I'll add a small helper that places the window beside an anchor. It works from the frame rectangle and uses the anchor's screen availableGeometry. If the frame overflows on the right, it narrows the window to the room left, but never below a floor of 480 pixels, or the screen width if that is smaller. Only then does it move the window left, over the anchor, as far as needed. A final clamp keeps the left edge on the screen.

The resize has to subtract the frame-minus-width difference from the client width, because frame and client sizes differ by the decorations. If the anchor has no screen, the window is just moved without any clamping. The test should open the library and check that the archive's frameGeometry is contained in the library screen's available geometry.